When a scene is written as glTF (.gltf with its .bin, or .glb), every mesh's vertex and index arrays are copied into one growing byte vector. For a large scene that is a second copy of all the geometry in memory, on top of the meshes as built, and the vector may reallocate as it grows. The binary buffer should be written straight from the arrays the meshes were built in. The files must stay byte for byte as before: the same layout, views starting on 4-byte boundaries with zeros between them, and 16-bit indices where a mesh has at most 65,535 vertices.

Today ModelBuilder holds a reference to a std::vector<unsigned char> named data_. Each object's GltfMesh is built, and AddMesh copies its positions, normals, uvs and colors into that vector through AddView, padding it to a 4-byte boundary before each view. The mesh is a local variable and is dropped before the next object's is built. AddMesh reserves room for the whole mesh ahead of time so the vector does not reallocate over and over, but the copy still happens. Indices are copied twice when they are short: first narrowed into a std::vector<uint16_t> called shorts, then inserted into data_. PutGlb and the .bin stage then write data_ in one piece.

The mesh side is changing along with this. GltfMesh now keeps its vertex arrays in one exactly sized block, attributes, and offers accessors Positions(), Normals(), Uvs() and Colors() that return nullptr when the attribute is absent. That layout lets the writer point at each array where it lies. So instead of a byte vector I want a small GltfBuffer. Its Add(bytes, size) records a pointer, a length and an offset rounded up to 4, and returns that offset. That offset becomes the bufferView's byteOffset, so the JSON stays the same. Its Put(TextOutput&) writes each piece with zero padding before it, which reproduces the old layout. size() and empty() feed GltfJson, the 32-bit size check in WriteGlbFile and the "no .bin" branch, just as before.

The catch is lifetime. The recorded pointers must stay valid until the file is written, so the meshes cannot be local any more. GltfBuffer gets Keep(GltfMesh&&), and Build moves each mesh into it after AddMesh. Moving a std::vector keeps its heap storage, so the pointers taken from attributes.data() and p.indices.data() stay valid even when meshes_ itself reallocates. GltfMesh is moved, never copied, and the vectors are not resized after Add.

For short indices I want no side vector. Each index is narrowed and written in place into the bytes of the uint32_t array. The 16-bit value for element i goes at byte 2i, never past the 4i bytes where its own 32-bit source starts. So a forward pass never overwrites an index it has not read yet. I use memcpy to avoid aliasing trouble. The view then covers the first size × 2 bytes. This changes the mesh's indices, which is why AddMesh takes a non-const GltfMesh&. Nothing reads p.indices again except through the buffer, and the accessor count still uses p.indices.size().

AddFloats now takes a pointer and a vertex count instead of a vector, and the min/max loop over positions runs over 3 × n floats. The up-front reserve and the shorts vector go away. BuildModel, PutGlb and the two writers switch their parameter and variable types. The file-head comment should say the buffer is the meshes' own arrays.

Tests should pin the output bytes. A .glb and a .gltf/.bin pair for a scene with several objects should match what the old code produced. Mixed attribute presence matters, as do meshes on both sides of the 0xFFFF vertex limit. So do lines primitives, and odd-length 16-bit index views, which force padding before the next view. An object with no primitives, and a scene with no data at all (no BIN chunk, no .bin file), should also behave as before.